The same 64-bit FNV-1a hash is written out by hand in several places: the exit marker fingerprint, the file window's running hash, and the test helper. Reading a fixed-size name field up to its first NUL is also repeated, and two local helpers for it already exist in separate files. Each place should share one definition, so the fingerprints cannot drift apart and the field reads stay bounded everywhere.

Right now MarkerText computes its fingerprint with an inline loop: it starts from 14695981039346656037 and, for each byte, XORs it in and multiplies by 1099511628211. The FileWindow read hash uses the same constants, and so does the Fnv1a test class. If one copy changes, the exit marker will stop matching whatever is checked against it. I'll add a small ContentHash header with a start value, a per-byte step, and a whole-text function. MarkerText will call the whole-text function. FileWindow and Fnv1a will use the start value and the step, because they hash in pieces. The step must be exactly (h ^ byte) * prime, with the byte taken as unsigned, so existing markers and recorded test hashes keep their values. A test should pin ContentHash of known strings (including the empty string, which should give the start value) to the old loop's output.

Name fields follow the same pattern. This file reads image_file with strnlen, and so do the image page and the image fault check; the status title and the rack page read the project name the same way. One file has a pointer-and-size FieldText, and the project writer has a template version. I'll move the template into NameText.h, add the <cstring> include it needs for strnlen, and delete both local copies. Taking the array by reference lets the bound come from the type rather than from a separate sizeof, so a field that is full with no NUL still stops at N. The callers that passed a size need that argument dropped.